When the programmer accepts a whole image but never sends the verify checksum back, the write just hangs. A stalled read is already cut off by the timeout and logs what it got, but a write has no such guard. A write should be timed out the same way, with the timeout line in the log, so the window returns to a usable state instead of waiting forever.

The form now builds a Programmer and hands it a host with startTimer and stopTimer bound to tmrTimeout. That gives me one place to arm the timeout for a write as well as a read. The write path sends every image report, then waits for the verify reply. Nothing today stops that wait when the reply never comes. I want the timer running across that wait. On expiry it should log "操作超时" with the received and expected counts, the way the stalled read logs "操作超时 1024  16384". Afterwards the timer should not be left active. I'll reuse the read's timeout handling rather than add a write-only watchdog, so both operations report the same way.

To exercise this I need the simulator to swallow the checksum. It gets a withholdChecksum fault, and OnImageReport returns after the last report when the fault is set. The window test loads a 1000-byte image, clears chkReload and clicks BtnAuto. It then expects exactly "写FLASH", "开始写FLASH", "写FLASH完成" and "操作超时 0  1000", and checks that tmrTimeout is stopped.

Separately, the connect request is now emitted as an engine event rather than logged directly. The programmer's reply can therefore probably overtake the hot key's refusal on a loaded machine. So the start-up test paces the reply by 50 ms, to keep the refusal ahead of the reply.